The time service checks the clock on a fixed 100 ms poll. Because of that, an idle widget wakes ten times a second to find nothing new. A new second can also reach observers up to a tenth of a second late, so the displayed clock visibly lags the real one. The wanted behaviour is for each new second, and each new date, to be delivered just after it begins, with roughly one wake-up per second when idle. Stopping the service from inside an observer must still leave nothing running. There also needs to be a test that pins this timing down.

Right now Start records the current time as the last delivered second and date. It then adds a repeating loop timer with kTickPeriod of 100 ms that calls Tick, and Tick compares the clock with what was last delivered. The trouble is that the timer has no relation to second boundaries. A second that begins just after a poll is only noticed on the next poll, and the loop is woken constantly. Making the period shorter would cut the lag but raise the wake-up cost, so the period itself is the wrong tool.

My plan is to aim each tick at the next second instead. From the clock's milliseconds I compute the time left until the next second, plus a small landing margin, so that a timer that fires slightly early still reads the new second. I clamp the milliseconds at 999 so a bad reading can't produce a zero or negative wait. Loop timers repeat, so every arming kills the previous timer and adds a fresh one with the new period. The timer callback runs Tick and then re-arms, but only if loop_ is still set, because an observer or hook may have called Stop. It reads the clock again rather than reusing Tick's reading, since the observers' work took time. A clock that is set or jumps is still noticed within a second, because every tick re-reads it. Tick stays public and unchanged, so the existing tests that call it directly keep working.

The edge cases matter. If the timer fires early because it has drifted from the wall clock, Tick delivers nothing and the next arming covers the few milliseconds that remain. Midnight has to come through as both a second and a new day. The header comment still says "every 100 ms", so it and the constant need updating.

For the test, I'll use a fake loop that only stores its timers and fires them on demand. It should pin down several things: the first armed period after Start, the delivery and re-aim on an on-time fire, an early fire at .999 that delivers nothing and waits the remaining 1 ms plus the margin, and a midnight fire whose new-day hook stops the service, checking that no timer remains afterwards.